When the title screen is left alone, nothing ever happens: it just sits there. It should play an attract demo after a stretch of idleness, alternating between stage 1 and stage 2. Any input or the demo's end should return to a fresh-looking title, with no lasting effect on the next real game.

Today SceneSwitcher knows four scenes, from kCompanyLogo to kGame. It keeps one pointer per scene number in scenes_, sized kGame + 1. In notify it looks up the sender and follows a fixed next-scene table, ignoring the code a scene reports. A title can therefore only lead to a game. I'll add a fifth scene number after kGame, so scenes_ has to grow to kDemo + 1 and the lookup loop has to run up to it. The title will report a distinct code when it has gone idle. Branching on that code in notify is simpler than adding a second next-scene entry per scene. The demo row in the table then leads back to the title.

makeScene builds the demo and flips a stage counter, starting at 1, so successive demos take turns. A test should pin several things down. Input or the demo's time limit ends it. Stage 1 comes first, then stage 2. Random state, pointer position and held keys match what they were before the demo, so the next game is unaffected.